When an array section names as many members carrying one version-1 array as another, assembly refuses and tells the user to mark the stray members failed-disk. Instead, such ties should settle on the array carried by the earliest member in the section, so assembly can go ahead.

Today md_choose_array tallies identities, keeps the one with the most members, and records whether another identity ties it. On a tie where any tied candidate is not 0.90, it sets kind to disagree. assemble_v1 then prints the "as many members belong to one array as to another" error and returns 1. I want to drop that refusal and let order decide. The tally is already built in the order of the members that carry each array. The winner loop only replaces the leader on a strictly greater count, so the first-seen identity already wins any tie. All that is left is to delete the tied bookkeeping and the disagree override, and to write the tie rule down in a comment.

The disagree enumerator goes away in the header. md_assemble's dispatch and assemble_v1's check go with it. The header comment should say that scans come in section order, because the rule depends on that. A null scan presumably adds nothing to the tally, so it cannot affect the ordering. Tests should check a two-against-two split between version-1 arrays, where the earlier member's uuid wins. They should also check a mixed 0.90/version-1 tie, which now follows the same rule instead of forcing disagree.